Merged reports from several test shards are not trustworthy. Their junit.xml is built by cutting text out of each shard's file and summing counts with a pattern match. A shard file that is malformed, or whose suite headers differ slightly, still gets copied in, and its counts can be missing from the totals. The merged file can also differ in form from what a single `dcshost test` run writes. A shard's JUnit that is not what `dcshost test` writes should be refused with its file and line. The merged JUnit should be exactly what the normal JUnit writer would produce for all the suites together.

Today `JoinJunit` handles each shard's junit.xml as plain text. It skips an empty file. It fails only when the file cannot be read or has no "</testsuites>". It then copies whatever lies between the first "  <testsuite " and that closing tag, verbatim. Separately, it runs a regex over the text to find `<testsuite ...>` headers and sums their tests, failures, skipped and time with `strtod`. The merged file is then printed through an `ostringstream` with default stream formatting. The copied suites and the totals come from two different readings of the text, so they can disagree. A header the regex misses still has its body copied. One example is a self-closing `<testsuite .../>`, because the pattern wants `">` right after `time`. Its counts never reach `<testsuites>`. Nothing inside a suite is checked at all, and the number formatting is not necessarily the one the JUnit writer uses.

Patching the regex would only move the gap. The JUnit writer already knows how to add up suite counts and times and how to escape text. So the cleaner route is to read each shard's JUnit back into `JunitSuite` values and hand the whole list to `WriteJunit`. The merged file then comes from one code path, and the totals are the writer's own sum of exactly the suites it writes. That means adding a `ReadJunit` beside `WriteJunit` in the JUnit module. It accepts only what `WriteJunit` produces and reports errors as "path:line: not the JUnit `dcshost test` writes (...)". Here, `JoinJunit` becomes `ReadShardsJunit`, which fills a suite vector. `MergeReports` then calls `WriteJunit(folder.File("junit.xml"), "dcshost test", suites, error)` instead of writing a prebuilt string through `WriteWholeFile`. The `<regex>` include goes and `report/junit.h` comes in. The header comment should say the totals are added up again by the JUnit writer.

On edge cases: an empty shard file should still contribute nothing rather than fail, so the read is skipped when the text is empty, as it is now. A file that cannot be read still fails through `ReadShardFile`. The reader has to refuse several things:
- a root that is not `<testsuites>`
- negative or non-numeric counts
- a time such as "inf"
- a testcase carrying both a failure and a skipped element
- truncated XML

Each refusal should carry the line number so a bad shard can be found quickly. Suite order should be shard order, then file order, as before.

The tests should pin down the round trip first. Write a JUnit file with suites, failures, skipped cases and escaped text. Read it back with `ReadJunit`, write it again with `WriteJunit` under the same run name, and expect identical bytes. Without that, merging would subtly change a shard's content. A table test should then feed `ReadJunit` each malformed input and check the start of the error message, including file and line.

The merge itself probably deserves a look in the existing merge tests. A shard with a bad junit.xml should now fail the merge with the reader's message instead of the old generic one, and any expectation written against the old text format will need updating.